Lyrics do not make it into produced videos. The command line refuses --lyrics outright with "--lyrics is not available yet". Inside a production, the album's lyric files are never read and stepped, so no line ever appears on the frames. I want lyric files to work from both the album and the command line. Each song's lines should appear in the album's chosen colour and size from the first frame of their tagged second, then clear. On the command line, lyric file k goes with song k. Bad input should be refused with a clear reason.

Today the compositor already has the plumbing for lyrics. It applies the album's lyric style to the effects movie, blanks the line variable, resets the lyric index, and calls a prepareLyrics hook and a per-frame lyricStep hook. But Production only forwards those two hooks to its own caller, and nothing in the production path fills them in. So a normal production never puts a lyric line on screen. On the command side, --lyrics is marked as an option that is not available yet, and the parser refuses it.

I think the lyric rule belongs in Production itself. It should not be something every caller has to supply. I'll have Production answer prepareLyrics with a beginLyrics that starts the lyric timeline on the album state. It will answer lyricStep with a stepLyrics that advances the lyric clock one step per composed frame and sets the line variable whenever the step yields a line. The outside hooks then shrink to a single lyricProblem callback. An unreadable lyric file is a per-song problem: that song shows no line and the production goes on, so the caller gets a message instead of a failed run. In the compositor, the variable table can give way to an ApplyLyricStyle helper and a named line variable, so the style mapping lives in one place in the lyrics code.

For the command line, --lyrics becomes a usable Many option stored in MakeOptions.lyrics, and the usage line and header comment need updating to match. The pairing rule is lyric file k with song k. More lyric files than songs is a usage error, and the message should give both counts. Each lyric file is read up front with ReadLyricFile so that a missing or broken file fails early with "lyric file cannot be used: …", before the work folder is touched. The absolute paths then go into the album state with their songs. Fewer lyric files than songs is fine; the remaining songs simply have none.

There are edge cases I want covered. Timing must start at the first frame of the tagged second, not one frame late. The second song's clock has to start where that song starts in the output. A blank lyric line should clear the display rather than leave the old line up. Metadata tags like [ti:] must not show. Text such as "<b>&" has to render literally, not as markup, or only "&" or nothing would show.

For tests, the refusal table drops the "not available yet" case. It gains one for lyrics without songs (exit 2, naming the 1 vs 0 count) and one for a missing lyric file with a real song (exit 1). A production test builds two 3-second songs into a 6-second PAL VCD through the real library. It uses magenta at 24 points and checks ink in the lyric band below y 248 at the boundary frames: nothing at 24 and 50, ink at 25 and 49 for song one, and ink at 100 and 124 for song two, with nothing at 75 and 99. The width of "<b>&" proves the markup is literal. It also asserts lyricProblem never fires.

A command-line test gives the sample song a file tagged at 1.50 and 2.00. It expects default white ink from frame 25 to 49 and none at 24 or 50, which confirms that lines snap to the whole second.